Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Some short function bodies sit on one line. Some initializer lists are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the IssueRowView tests, two loops are out of step with the formatter. The `Case` list in the number-formatting test breaks after `Case{1234, "#1234"}`, yet `Case{-5, "#-05"}` still fits on that first line, so the formatter packs it there and leaves the two `numeric_limits` cases below. The `for (auto change : std::vector<void (*)(Issue&)>{...})` header in `DiffersOnlyWhenADrawnFieldChanges` is probably over the column limit. The formatter breaks after the colon and indents the lambda list under it. The neighbouring files have the same kinds of drift: one-line bodies such as `provider()` and `GlimmetEntry::noFile`, overlong calls and string concatenations, a stray blank line, and hand-aligned columns in a `std::vector<IssueType>` initializer.

I am running the formatter rather than hand-editing, so the result matches its configuration exactly and a later run leaves these files untouched. I will not tweak the configuration to keep the old layout, because the aim is for the code to follow the tool. Only whitespace and line breaks change. Adjacent string literals like `"\xC2\xA0" "critical\t"` still concatenate the same way when split across lines, so no test data changes. The check is that the whole suite passes as before and a second formatter run produces no changes.